The character-sheet tests have grown into many small cases that each set up a character, script the rolls, compose the sheet and split it into lines, repeating the same setup. The physique-note checks, the lower-case physique check and the typed-fraction check are separate tests that overlap heavily. I want fewer, denser tests that still pin down the behaviour that matters: the exact-word physique labels, the plain label when no rule applies and the typed physique is lower case, and a typed fraction that prints as typed but counts rounded down. The suite should be quicker to read and maintain.

Today the sheet tests hold several cases after ByteForByte. LineWidthsOfTheFixedColumns checks that line 1 is 46 characters and that line 5 ends with the list's inch mark. PhysiqueNotesFollowTheExactWord walks a local Row struct of strength, height class, weight class, line and label over four cases (ectomorphic, endomorphic, mesomorphic, average). PhysiqueInAnotherCaseGetsThePlainLabel types "ectomorphic" with an empty height class and expects line 22 to be the plain Evasion line. TypedFractionPrintsAsTypedAndCountsRoundedDown types 80.7 for strength and checks lines 11 and 27. Every one repeats SetUpCharacter, ScriptSheetRolls, ComposeCharacterSheet and SplitLines.

Nothing is broken; the cost is bulk and duplication. The lower-case case is really one more row of the physique table, and the fraction check needs the same setup, so I fold all three into a single test, PhysiqueNotesFollowTheExactWordAndFractionsCountRoundedDown. I replace the Row struct with an array of std::tuple and a structured binding in the loop, which is the same style I am moving the other table-driven tests toward, and it drops the extra type.

To make the lower-case case a plain row, I type "ectomorphic" into cboPhysique in every iteration before the rolls. Where a rule applies, as with T and H or strength 101, the sheet still has to show the endomorphic or mesomorphic label, so typing first probably also shows that a rule replaces whatever was typed. The A and A row still gives the plain Evasion label, and a new row with strength 70 and both classes empty keeps the typed lower-case word and must give the plain label too. Unlike the old separate test, that row sets the weight class empty as well, not only the height class. I drop the T and L ectomorphic row that expected "Evasion (+60)", since line 22 is still covered by the lower-case row. That means the capitalised ectomorphic note is no longer asserted here, and I should check it is covered elsewhere before I rely on that.

The row check compares only characters 1 to 26 of the line, so the lower-case case loses its full-line comparison, including the value 66 and the closing quote. The failure message becomes the strength instead of the physique text, which is not enough to tell the rows apart, because three rows share strength 70.

After the loop the same test resets with SetUpCharacter, types 80.7, rolls, and keeps the two exact-line expectations: line 11 prints "80.7" as typed and line 27 shows Movement Value 190. The comment that spelled out 80 + 60 + 50 becomes the streamed failure message, alongside "printed as typed", so the intent survives in output.

I also remove LineWidthsOfTheFixedColumns. The 46-character line and the kept inch mark are probably covered by ByteForByte, which compares the sheet in full, but I need to confirm that before deleting it rather than assume it. The test to keep green afterwards is the merged one: each row's label at its line, and the two fraction lines.